The article-list test file carries its own plumbing that other suites need too. It builds its own RSS documents, and when it needs a store whose inserts fail it opens the database and plants a raw SQL trigger. The row tests (day headers that nothing selects, and each gesture that opens an article) sit here beside the refresh tests, though they belong with the other tests of how the user works the list. I want the file to cover only refreshes, the marker and subscription changes, using the shared test helpers, with the row tests moved to the interaction suite.

Today `MasterViewControllerTest` builds its feeds with a local `feedDocument(title, first, last)`, which writes entries from `last` down to `first` with minute-stamped pubDates. `serveFeed(title, first, last)` serves that document at `/title`, or a 404 when `first` is 0. The refresh-outcome test simulates a full disk by opening the articles file through `sqlite::Database` and creating a `BEFORE INSERT ON BlogPost` trigger that raises "disk full". Both are private copies of things other suites now want. The new in-process CLI tests, for example, serve RSS over loopback and use the shared store support. So I will move both into `support/StoreTestSupport.h`.

Every caller passes `first` as 1, or as 0 to get the 404, so the two bounds say nothing a single count can't. I'll reduce `serveFeed` to `(title, entries)`, serving `test::rssDocument(title, entries)` with entries "<title> 1" upward, and keep 0 meaning a 404 with body "gone". The outcome test then passes 3 or 0. The marker test passes 1, then 3, 4, 4, so each refresh still brings exactly the new entries and the last brings nothing. The subscription test passes 2 and 3, still totalling 5 fetched objects. The trigger becomes `test::alterStoreFile(stores.articles().file(), test::kFailInserts)`. That drops the `platform/Sqlite.h` include and the hard-coded trigger SQL, so no test file knows the `BlogPost` table name any more.

I could keep `feedDocument` here and only share the failure hook. But then two RSS builders with different dating rules would drift apart, and the marked-row test depends on exactly how those dates order the rows. The `marked()` lambda collects titles in the order the list shows them. Its expected list after the first reload changes from "News 3", "News 2" to "News 2", "News 3". I'm taking that to follow from the dates the shared document gives its entries. I still need to check this against `rssDocument`'s pubDates, not just assume it. The set of marked titles stays the same, and the one-entry and empty refreshes are unaffected.

`ListRowsTest` seeds three entries through `stores.store`, opens the list, appends a last-article marker and focuses the tree view. Its two tests check that day headers carry `Qt::NoItemFlags`, that arrow keys skip them, and that a click, a double click, Return and Enter each emit `articleChosen` once and clear `IsNewRole`. None of that touches a loopback feed, so it belongs in the actions suite. That suite's header will now name the rows first, and it already builds a `MasterViewController` over stored articles. That file has to gain these tests, with whatever helpers they use, such as `centreOf` and the signal spy. Here, the `QTreeView`, `QSignalSpy` and `std::function` uses go away with them. I'll need to check whether any includes were needed only by those tests.

The header comment shrinks to match: refreshes, the marker, subscription changes, rows. `fmt/format.h` stays, since the outcome test still formats feed names like "F0". `test::waitUntil` and `finished` stay unchanged.

The tests should still pin down the same behaviour. The status alert and info-screen text for each served/failing/store-full mix must be unchanged, with "Updated at " still leading the info label. A failed insert must still surface through the shared hook, so `alterStoreFile` has to fail at the same point the trigger did. Only the latest refresh's articles are marked. An added feed appears without an extra fetch of the others, and a removal refetches `/Alpha` exactly once and leaves "2 articles loaded". The moved row tests must pass unchanged in their new home.